The ODT and DOC exporters each carry their own copy of the loop that creates a document and inserts the export's files in order. The copies differ only in how the "#LISTA_ST#" marker is replaced. The duplication should go so that both exporters keep their current behaviour, progress reporting, stop checks and timings, while later fixes only need to be made once.

Today `TZbiorEksporterODT::Scal` resets `Czasy`, creates a document through `FSilnik->NowyDokument()` and records `Czasy.Start`. It then loops over the files while `Terminated()` is false. For each file it calls `ZmianaPostepu`, throws `EBlad` "Podany plik nie istnieje: " when the path is not a file, and inserts the file with `WstawPlik(plik, i > 0)`. When the file is the general-conditions file, it replaces "#LISTA_ST#" with `ListaStDoWarOgolnych`. Finally it records `Czasy.Wstawianie`. The DOC exporter does exactly the same, except it passes false, false to `ZamienNaLinie` where ODT passes true, true. I'll move this into a protected member of the `TZbiorEksporter` base that takes the engine, the list, a single bool for both `ZamienNaLinie` flags, and the caller's `QElapsedTimer`. Passing the timer in keeps the timing of whatever follows in `Scal` continuous with the start.

The base source needs `MyPath.h` and `QElapsedTimer`, and the header needs forward declarations. One edge case: a stop in the middle still returns a partly filled document, as it does now. Tests should check that ODT replaces every marker and DOC only the first, that a missing file still raises the same message, and that both timing fields are filled.